The trace tool keeps its own list of what to print for each way a song load can fail. That list can drift from how the player describes the same failures. Both places should take their failure text from one shared source, so that a new or reworded failure cannot leave them out of step.

Right now Load in the trace tool runs files::LoadSong(false) and switches over every LoadResult. It returns true for Installed. For each failure it picks a phrase such as "is too short to be a song" or "has no MThd header: not a Standard MIDI File" and prints it after the path. The player probably describes the same failures somewhere else. So the phrases live in two places, and the switch must be edited by hand each time LoadResult gains a value.

I'll put the text next to LoadResult in the files header instead: a LoadFailureText that holds the player's report::PlayerText message and an afterPath phrase. LoadFailureTextOf returns nullptr for Installed. Load then turns into a null check plus one fprintf, and the output format stays "tonquill-trace: <path> <phrase>". I still need to write the definition and point the player's code at it. A test should check that Installed maps to nullptr and that every failure result maps to a non-null entry. It should also check that the afterPath strings match the phrases the trace tool prints now.